Several places turn a double into text the way the C locale's "%g" or "%f" would, and each does it a little differently. Some ignore conversion failure and some leave no room for a terminator. I want one consistent, locale-independent way to format doubles, so that a buffer, a property and a tree item all render the same value identically.

Right now ByteBuffer::appendDouble calls std::to_chars over its whole 32-byte buffer with general format and precision 6. It appends r.ptr minus text without looking at r.ec. If the conversion ever failed, r.ptr would sit at the end of the range and the append would copy unwritten bytes. AbstractTree keeps a private formatDouble that does check ec and NUL-terminates. Properties::setDouble terminates but also ignores ec. I am putting one helper in TextScan that handles all three uses. It reserves a byte for the NUL, writes an empty text and returns length 0 on failure, returns 0 without writing anything for a bad buffer, and takes a flag for fixed output. appendDouble then simply appends the returned length, so a failure appends nothing. The header comment says 32 bytes hold any "%g", so nothing is lost here.

The file needs the TextScan include. Its charconv include is probably unused after this, which still needs a look. The tests should pin down the C-locale forms, such as "1.23457e+06" and "-0.125000". They should also cover the exact-fit boundary, where size 4 holds "0.5" and size 3 gives an empty text, an oversized "%f" value, and a null buffer.